Today a frame's bars can sit only at the top or bottom of the client area, at the edge they were made for. A toolbar cannot move to the left or right side, and an application cannot choose to re-dock one. We want frames to take bars at any of the four edges. A frame enables the edges it accepts, then asks for one of its bars to move to an edge. The request fails when either the bar or the frame refuses that edge. Status bars stay outermost, and the client window fills whatever space is left.

RecalcLayout currently walks bars_ once. For each bar with a handle it picks a top coordinate from whether DockEdge() is Top or anything else. It moves the bar across the full width at bar->Height(), then shrinks r from the top or bottom. Left and right simply fall into the bottom branch, so a side-docked bar would be laid out wrongly. Only height is used; a standing bar has no notion of its width.

I'll add DockControlBar(bar, edge). It returns FALSE unless the bar is one of this frame's bars_, bar->CanDockAt(edge) agrees, and the edge's bit is set in a new dockEdges_ mask that EnableDocking sets. On success it stores the edge, calls bar->OnDocked() so a toolbar can redraw its buttons in the new orientation, and re-lays out. RecalcLayout then needs a Breadth() per bar in place of Height(), and a switch over all four edges that carves a strip from r. The order matters. Immovable bars such as the status bar must be placed first so they stay outermost. Horizontal movable bars come next so they span the frame's width. Vertical ones go last, fitting between them. Within one edge, bars keep creation order with the first outermost.

Rather than sort a copy, I'll loop k over 3 * barCount_ and handle bars_[k % barCount_] only when its rank equals k / barCount_. That keeps stable creation order within each rank without extra storage. The client pane (kPaneFirstId) still gets the leftover rectangle. Tests should dock a toolbar left and right and check the failures: neither side allowing it, then only the frame allowing it. They should also compare exact sides of bar, status bar and client against the frame's client area. The toolbar's button rectangles also need a check once it stands vertically.